The Windows sheet tests repeat the same six-step hand-in ritual in more than one test. Each time they script the hand-in confirmation, expect the "sheet handed in" notice, answer No to the exit prompt, click the "win提交" button and process events. The copies can drift apart, and they bury what each test is really about. The wanted outcome is one shared way, inside the test fixture, to perform a successful hand-in where the student stays in the window. Every test that hands in should use it, and what the tests check should not change.

Right now both HandInWritesTheAnswersInOrderWithTheScreenshots and WhatIsClearedAfterAFailedAttemptIsNotHandedIn build their own ScriptedMessageBoxes. Each calls confirmHandIn, expects kSheetHandedIn as an OK box and kAskExit as a Yes/No answered false, then clicks "win提交" and calls processEvents. The sequences are identical. The only difference is what each test arranges beforehand and asserts afterwards. That is a clear candidate for a protected fixture helper in WindowsSheetTest, next to the existing helpers such as the one that writes a fake PNG. The exercise window tests are getting a similar openExercise consolidation at the same time.

I'll add handInSheet(TaskWindow*) and put the ScriptedMessageBoxes inside it. That keeps the scripted expectations scoped to the helper call, and the tests afterwards only inspect state: forms::isLoaded, the disabled button, and the archive names. One point to watch is the object's lifetime. In the old code, boxes lived until the end of the test body. In the helper it is destroyed when the helper returns. If ScriptedMessageBoxes checks in its destructor that every expected box was consumed, that check now runs right after processEvents, which is arguably more precise. I still need to confirm it doesn't also intercept boxes later in either test. It probably doesn't, since the later assertions only read files and widget state.

I'm deliberately not parameterising the helper, for example over the exit answer. Both callers want "handed in, stay", so the name and a short comment should say exactly that. A test that needs another outcome can script its boxes itself. No new test is needed. The two existing tests must still pass unchanged, with the window still loaded, the submit button disabled, and the same archive entries, which shows that the refactor kept the behaviour.